The Options dialog and the About box do not behave like the rest of the GUI. Errors raised by the Options handlers are reported by the dialog itself, not through the program's UI object as the main window's errors are. The dialog's size is worked out by hand from the menu bar's height, which is fragile. The datasets and output folder fields are converted as ANSI text rather than as file-system paths. The dialogs should show their errors through the program's UI, keep their stated client area below their own menu bar, and treat folder and file fields as paths.

Today OptionsDialog takes only the model and an owner, ShowOptionsDialog takes only the main form and a parent widget, and ShowAboutBox takes only a parent widget. The implementation places a body widget at the height of the menu bar's sizeHint and then fixes the dialog at the client size plus that height. If the real menu bar height differs from its hint, the client area ends up clipped or offset. Edit1 and Edit2 go through ToAnsi, yet edit3 already uses ToPath, so folder names outside the ANSI range would probably be mangled. The dialog's own error reporting also looks tied to QMessageBox, while the main window reports errors through its QtUi.

I will pass a platform::ui::Ui& into OptionsDialog and keep it as ui_, so that Dispatch can send a handler's exception to the same UI the main window uses. ShowOptionsDialog and ShowAboutBox take a QtUi&, since they open the dialogs through it and the main window already owns one. The header needs gui/qt_ui.h and platform/ui/ui.h. For sizing, I will put the menu bar and a fixed-size client widget into a zero-margin layout with SetFixedSize, activate the layout, and then centre the dialog. That way Qt works out the total height and kClientWidth/kClientHeight describe the area below the menu. The header comment should say the sizes are of the client area and that the folder fields hold paths.

The callers in the main window must pass ui_. Tests should check that the client area, which I will name "ClientArea", is exactly kClientWidth by kClientHeight and sits below the menu bar. They should also check that a path with non-ANSI bytes survives a round trip through the fields, and that a throwing handler reports its error through the UI.